After a page makes many text or picture draws, whatever is drawn afterwards (lines, further text, pictures) can end up slightly off from where its coordinates say it should be. The offset is not visible on a short page, but it grows with the number of text and picture calls. Every draw should land exactly at the coordinates it was given, however many draws come before it, and the painter's transform should be the same after a text or picture call as it was before.

Right now `QtSurface::textOut` shifts the painter's origin to (x, y) with `translate`. It fills the white box and draws the glyph run or text at a local origin, then shifts back with `translate(-x, -y)`. `stretchPicture` does the same thing with `rect.left, rect.top` around both the opaque-raster branch and `store_.drawPicture`. The comment says the goal was for a digit to come out identical in a PDF wherever it stands. But each pair of translates multiplies into the world transform, and the undo only cancels the shift if the arithmetic is exact. When a scale is already on the painter, or the offsets are large, the reverse shift in floating point probably leaves a small residue. That residue builds up over hundreds of calls, and every later draw inherits it.

One option the code suggests is `save()`/`restore()` around the block. That restores the transform exactly, but it also snapshots and resets pen, brush, font and clip. Those are heavier than needed here and could hide state changes that callers rely on. The simplest fix is to stop touching the transform at all. I will pass absolute coordinates instead: the fill rect at (x, y), the baseline at `y + font_->ascent`, and the picture `target` at `rect.left, rect.top`. I accept losing the relative placement the old comment argued for, and I will shorten that comment to match.

I still need to check that `store_.drawPicture` and the opaque-raster branch work with a target that is not at the origin, not just a zero-based rect. A test should draw many texts and pictures at varied positions, then check two things: the painter's world transform is unchanged from before, and a line drawn afterwards lands on its exact pixel coordinates.